The control does not keep keystroke-to-macro bindings today. The MacroKey property accepts a binding and then drops it, and every key runs the empty macro. The macro folder paths use backslashes and are never created. Bindings, along with other settings, should be kept and should still be there on the next run. The Personal and Office macro folders should use native separators and should exist once the control is built.

At present LookupMacroKey always returns an empty string, so a Shift-letter or Ctrl-Shift-letter key drives the folder path with ".zvm" and nothing before it. Putting MacroKey is accepted and then forgotten. GetPersonalDir and GetOfficeDir glue "Personal Macros\\" or "Office Macros\\" onto m_persistDir, and nothing creates those folders. LoadSettings and SaveSettings do nothing at all. I want a real macro table owned by the control. Lookups will go through it, and setting MacroKey will assign into it and mark the control modified. The folder names should come from one shared helper that also creates the directories at construction, so the paths and the folders agree.

This characters test still checks that unbound keys reach the empty macro. It only needs forward slashes in the expected paths, and its comment should say "unbound keys", because a table now exists. The ZVEMUL.DAT settings serialisation probably also needs a look, so that bindings, colours and font size survive to the next run. A script test that does two runs should check that.